Several test files and the optimizer runner source don't follow the project's formatting rules. Some lines run past the column limit. Some includes are out of sorted order, such as the shared test support header placed first and <functional> out of place among the standard headers. Some trailing comments are misaligned. Running the formatter over these files produces a large rewrite, which buries real changes in review noise and fails any format check. The goal is for these files to match what the formatter produces, with no change in behaviour.

The runner tests still carry formatting from a wider line limit. Calls to startOptimizer wrap only after `parameters.get(), ""`. Some entries in the start-check table put their lambda on the same line as the label. The createLogic overrides in the stalling and unknown strategies are single long lines. One EXPECT_EQ on the backtest-account error message also overruns. The quoted include of test_support.h sits above the optimizer headers instead of sorting after them. The trailing "// 4 values" comment on the FastPeriod line is not aligned with the SlowPeriod comment below it, and the genetic test's "// 18" and "// 50" comments are off by one column. The quality test, the multi-process optimize test and OptimizerRunner.cpp have the same kind of drift: long addInstrument parameter lists, a long ternary, wide macro continuations, unsorted standard includes, and a trailing comment padded with extra spaces.

The likely cause is that the formatter's settings are now stricter than the code, probably a narrower column limit plus include sorting, and nobody has reformatted since. I could loosen the configuration to match the existing code. But the other files show the same pattern, so the settings are meant to apply everywhere. Fixing a few lines by hand would not converge either. The least risky route is to run the formatter over every affected file and accept its output exactly, so that a later run is a no-op.

I need to watch what the formatter touches beyond whitespace. Moving test_support.h below the optimizer headers changes include order. That is harmless only if the header is self-contained and does not need to come first to set up macros or declarations the optimizer headers depend on. I still need to check that, but the other test files get the same reordering, so building them tells me. Sorting <functional> among the system headers carries no such risk.

The string literals must stay intact. The long expected messages, such as "Could not create backtest account. Cause: deposit of account 'broken' must be positive", only move to a new line and are not split. The broken.csv stream in the optimize test only moves its `<<` chain onto continuation lines; the text written is unchanged. The backslash-continued SKIP_UNDER_THREAD_SANITIZER macro just gets its backslashes realigned. I should check that each line still ends in a backslash, so the macro body stays whole.

Nothing outside formatting should move. There are no renamed identifiers, changed arguments or reordered statements, and the start-check cases keep their labels, lambdas and expected messages in the same order. Other sources in the project may have the same drift and need the same pass. The build scripts and the formatter configuration itself need no edit if the configuration is already the source of truth.

No new test is needed because behaviour does not change. The existing suites must still build and pass: the runner cases for stop-with-wait bounds, unknown strategy, backtest environment failures and the start-check messages. The quality and multi-process optimize tests must pass too. The real check is that a dry run of the formatter over these files reports no differences afterwards. A format check in the build would keep the files from drifting again.